A table opened over the host's own descriptions, which name no character set, may lose track of which of two look-alike text rows it read. With a greek 0xAE beside a real "?", or cp932's two byte forms of one character, a write can then change the twin rather than the row read. Today only queries compare a text by the column's own bytes. The table object should behave the same whichever descriptions the host holds. A query should still ask a table for its columns only when it can write texts, and a refused query should send nothing.

At present `TakeColumnSets` returns early unless `m_bSourceIsQuery` is set, a description exists, `bRequeteSansCorrection()` is false, and the parser allows an operation. So only a query that is written through learns each text item's set from its table. A table object relies on the description it was opened with. When that is the driver's own description, the sets are in it. When the host holds its own copy, nothing names the set, so the "own bytes" that find a row never come into play. Because several texts read the same way, the server may then find the twin first.

My plan is to reduce the guard to what actually decides whether exact forms matter: whether the rows belong to a table at all, through `bHOperationAllowed()` on the parser info. An aggregate, a GROUP BY or a DISTINCT reads none of a table's rows. I also drop the `m_bSourceIsQuery` and description preconditions, and count the items once as `nItems`, which is zero when there is no description, so a null description is simply a loop that does nothing. The header comment will say that the sets come from the host's description when the driver has read it, and otherwise from a single read per table. I prefer this to adding a separate path for tables. It reuses the one place that already maps items to their source columns and reads each source table only once. I am dropping the `bRequeteSansCorrection()` check too, so I need to confirm that a query sent as written still asks for nothing. The parser info probably refuses operations in that mode, but the test should prove it rather than assume it.

In the test support, catalogues should hold whatever the host holds, so `Catalogue` fetches each table through a single host-description accessor instead of cloning the driver's description by flag. `m_bHostOwnDescriptions` leaves that class. The test still sets it, so it must live wherever that accessor reads it; that needs a look.

In the twins test I add a `TABLE_HOST_DESCRIPTIONS` road beside the other three. The driver keeps table objects, and one keeps the description it was made on, so each pass has to close the open tables first. Otherwise a table opened on one road would carry its description into the next. The `nShown` lambda becomes a static `Starting` helper so the new test can use it too. The opening SHOW counts are still checked only on the query roads; on every road none is sent while reading, modifying or deleting, and the row's bytes read back with `USING binary`.

The refusal test needs harder rows. I add an omega before 0xAE beside an omega before "?", so the ambiguous byte sits inside a longer text and not alone. I also add letters, digits and a space, which must stay writable. That means VARCHAR(10), LIMIT 10 so the row-limited query reads every row, and o running to 4.

Finally, a new test, run over the host's own descriptions, pins down what each query sends beside the catalogue's one SHOW INDEX and one SHOW FULL COLUMNS. A query that can write texts, including one that repeats `t` under an alias and one with ORDER BY and LIMIT, reads the columns exactly once more. A query with no text, a DISTINCT, a GROUP BY, or one in `QM_WITHOUT_CORRECTION` reads nothing more. A self-join with clashing alias case must be refused with `ZTERR_EXPRESSION_REFUSED`, both with and without a row limit, since a refused query sends nothing.